The 营业报表 (daily business report) only covers checkout bills. Package (包时) money is missing from it: sales, extensions, voids and early-checkout refunds. So on a day with packages, the report's total does not match the cash the shift count expects, and a manager cannot see where the difference came from. The report should list each kind of package money on its own line per shift, with count and amount, and give a package total that, added to the bills, equals the cash taken. The CSV export, the report window and the PDF should show this too. A day without packages should look exactly as it does today.

Today LoadReport builds a Report from checkout bills alone: the bill rows and a totalCents. CountShift already counts package money in what it expects in the drawer. An earlier test checks an expectedCents of 11000 against a 100 元 float. So the two views of the same shift disagree as soon as a package is sold. The report is the one that is wrong, because the drawer really does hold that money.

I don't want to fold package money into the bill list. A package sale is not a checkout. Mixing them would change bills.size() and the "共 N 笔结账" count people rely on. It would also hide the signed events, a void or a refund, among ordinary bills. I'll add a separate list of package lines to Report instead. Each line has a kind, a count, a cents amount and the shift it belongs to, plus a packageCents sum. The kinds are 包时售出, 包时续时, 包时作废 and 包时退款. Voids and refunds carry negative amounts, so a plain sum is the net cash. The shift label should read like the rest of the ledger: the operator, then the desk name and open time in parentheses, e.g. 小王（desk 2026-12-11 13:00开班）. I still need to check which package records hold these events and their cents, and how they are tied to a shift, so the same date-range filter applies as for bills.

There are some edge cases. A sale that is later voided still counts in the sale line, and the void appears separately as its own negative line. In the test that gives two sales for 14.00 and a void of -4.00, not one sale for 10.00. Refund amounts must come from what was stored at checkout, not be recomputed in the report. The test case is 13 元 for 240 minutes with 180 unused: that is 9.75, and it must show as 9.70, the rounded-down figure that was actually paid out. A machine whose package was voided and then checked out normally still produces an ordinary bill. With no package events at all, the list must be empty and packageCents zero, and nothing else in the report may change.

ReportCsv needs a trailing section only when there are package lines. That section is a blank line, a header 包时,笔数,金额,值班员, then one row per line with CRLF endings like the rest of the file. When there are none, the output must not contain 包时 anywhere, so existing exports stay byte-for-byte as before.

The report window also has to change. The packages tab should be hidden until something is sold. The total label should go from "合计：X 元，共 N 笔结账" to one that appends "；包时 Y 元，现金合计 Z 元". The PDF should list the package lines, a 包时合计 and a 现金合计. Those pieces live in the console code and its own test.

Here, the test should drive one shift through every kind of event: two sales, a void, an extension, and two checkouts, one of them early. It then checks the exact lines, in order, with kind, count, formatted amount and shift label. It checks that packageCents is the signed sum and that two bills remain. The key invariant is that CountShift's expected cash minus the float equals totalCents plus packageCents. It also pins the CSV tail exactly. Finally it checks that a report loaded before any package is empty, zero, and free of 包时 in its CSV.